The text tests check opaque and transparent output in two separate tests that differ in font, size, canvas dimensions and colours. That makes them hard to compare and leaves the transparent case weaker: it scans the whole bitmap and never checks the area outside the text. One test should cover both modes with identical settings. Inside the text extent there should be only the text colour and the background, which is the brush colour when opaque and the untouched white when clear. Outside the text should stay white.

Right now OpaqueOutputUsesExactlyTwoColours draws "Quillmont" in 16-point italic, black on a red brush. It collects every pixel inside TextExtent starting at (2, 2) and expects exactly {kBlack, kRed}, and it checks that (1, 1) is still white. TransparentOutputKeepsTheBackground works differently. It draws "abc" in red at the origin with brush.clear set, on a 60 by 30 bitmap with the default font, and only checks that the whole bitmap holds white and red. Because of that, the transparent case never shows that the text stays inside its extent or that the font setup matches the opaque one.

I will fold both into one test that loops over opaque in {true, false}. Each pass uses the same 80 by 30 white bitmap, italic 16-point font, black text and red brush, and sets brush.clear to the negation of opaque. Expected colours inside the extent are kBlack plus kRed when opaque and kBlack plus kWhite when clear. The pixel at (1, 1) must stay white in both passes. Keeping kRed as the brush colour even when the brush is clear matters. If the clear path still painted the background, red would appear and the test would catch it, which the old transparent test could not do since its text itself was red.

One edge: the set comparison needs both colours present, so the string must leave some gaps and some ink inside the extent. "Quillmont" at 16 points does both. Italic glyphs may overhang the advance extent, but the scan only looks inside it, and the outside check is at (1, 1) above and left of the origin. The <set> include is already needed in this file. The surrounding test files are being trimmed alongside this, but this file needs nothing else changed.